When a capture channel record is destroyed while its wave-in device is still recording, the device's thread can keep writing into buffers and headers that have already been freed. This can crash or corrupt memory at teardown. Dropping a live channel should stop its device first.

CaptureChannel holds an owning handle to an open WaveInStream in Device, alongside the blocks and headers that the device's thread fills. It has no destructor of its own, so members are destroyed in reverse declaration order. If Device is declared after the buffers, nothing is wrong. If it is declared before them, as is probably the case, the buffers are freed while the capture thread is still running and may still write into them. I could reorder the members, but that is fragile and easy to undo. An explicit destructor that resets Device first states the requirement directly and holds even if someone reorders the fields later. I am assuming that resetting the WaveInStream stops its thread and waits for it, and I still need to check that.

Declaring a destructor suppresses the implicit move operations, so I default the move constructor and move assignment again, plus the default constructor. Move assignment replaces the target's old members in declaration order without running the destructor, so assigning over a channel that is still running needs a look. MonitorOutput has the same problem with OutDevice and the headers it plays, so it gets the same fix. A test should destroy a channel mid-capture and check that nothing is written into freed buffers, ideally under a sanitizer.